Receipts for payments now need numbers of their own, headed by a four-character prefix kept in the system settings, just as credit and debit notes are numbered. Today the logic that reads the prefix, checks it, finds the last number given and records the next lives only inside the note store, and it sits in the bills area that payments cannot build on. Receipts need the same numbering, with the same checks and the same Thai messages. Note numbering must keep working exactly as it does now.

Today `NoteStore::nextNumber` does the whole job inline. It selects the kind's prefix column from `sys_sys` and trims it. It refuses with a Thai message when `SystemSettingsStore::prefixProblem` objects to the prefix. It asks `numberseries::lastGiven`, fed by `highestStored` over `debt_note.note_no`, for the last number. The first number is the head, then `RunningWidth - 1` zeros, then 1; otherwise it is the value from `following`, and a full series is refused. It finishes with `keep`. Nothing in that sequence is specific to notes except the column, the caption, the table, the stored column and the width.

A second copy in the payments code would let the two drift apart, and payments would have to include `bills/numberseries.h`. That is awkward, because `BillStore` is about to call into `PaymentStore` when it closes a service/sale bill, so bills would depend on payments. I'll move numberseries into `billcore` and put the sequence there as one function. It takes the prefix column, caption, table, column and width, and `nextNumber` becomes a single call. The refusal texts and the "first number" shape carry over word for word. The function relies on the caller's transaction and lock, as `keep` already does. The moved file now needs `common/refused.h` and the settings store, and the note store drops its own settings include. Every other includer of `bills/numberseries.h`, such as the bill store, needs its path updated.

While I'm here, the inline QVariant-to-QDateTime handling for `savedAt` repeats something better shared. I want to switch it to `dateTimeValue`, but I still need to confirm that helper is reachable from this file. It also has to treat a real QDateTime and an ISO string the same way the inline code did. Tests should pin down note numbering unchanged: the first number for a fresh prefix, the increment after an existing one, refusal on a missing or bad prefix, and refusal when the series is full. A receipt series should number independently of notes.